Block kinds and loop kinds are plain integers throughout the scheme designer. The desktop editor, the page editor, the design texts and the web (Emscripten) bindings all pass these values around as `int` and compare them against loose `bk…`/`lt…` constants. Because of that, nothing stops a loop type from landing where a block kind belongs, or a raw number from reaching the text lookups. We want the designer's interfaces to carry block and loop kinds as distinct types. The exported web entry points must keep their integer signatures and return the same numbers, so the JavaScript side still works unchanged.

In this file the web bindings form a thin integer layer over the page editor and the design texts. `DesignTextOf` takes an `int kind` and passes it straight to `EditPrompt`, `KindName`, `LoopFormNote` and `LoopKindName`. `scheme_design_cell` adds the edited kind to the 256 and 512 flags. `scheme_design_insert` forwards `kind` and `loop_type` to `Editor().Insert`. `scheme_design_loop_type` compares the edited kind with `bkLoop`/`bkLoopEnd` and returns `Loop().Type`. All of this compiles only because every one of these values is an `int`.

The project is moving block kinds and loop kinds to scoped enums, `BlockKind` and `LoopKind`. The page editor now returns `BlockKind` from `EditedKind` and takes `BlockKind`/`LoopKind` in `Insert`. The design texts take the enums too, and `Loop().Type` is presumably a `LoopKind` now. Scoped enums neither convert implicitly to `int` nor accept one, so this file stops compiling until it converts explicitly at each boundary.

I do not want to change the exported signatures. They are `EMSCRIPTEN_KEEPALIVE` functions called from JavaScript with plain numbers, and the documented encoding must keep the same values: kind plus 256 plus 512, and loop types 1 "ПОКА", 2 "ДО", 3 "ДЛЯ" with 0 for none. So the conversion belongs here, at the edge. Incoming integers get a `static_cast` to `BlockKind` or `LoopKind`. Outgoing enums go through `ToUnderlying`, which the Qt side already uses. The alternative, making the enums unscoped or giving them implicit conversions, would throw away the type separation this work exists to add. In `DesignTextOf` the single `kind` parameter means a block kind for some cases and a loop kind for others, so each case casts to the type its callee expects. That mixing stays confined to this switch.

Some edge cases need care. A `static_cast` accepts any integer, so an out-of-range value from JavaScript becomes an enum value with no name. `EditPrompt` has a `default` branch for that. For the other text functions, and for `Insert` given an odd `loop_type` (non-loop blocks presumably ignore it), I still need to check that they behave sensibly. The 0 returned when no loop is selected has to stay a literal 0, not an enum value. This only works if `LoopKind::While` is still 1 and `BlockKind::None` is still 0, so I will confirm the enums keep the old numbering. The cell result adds flags to the underlying kind, which assumes kinds stay below 256.

A test should call the exported functions with the same integers as before and compare the results. `scheme_design_cell` should return the same number for each cell kind. `scheme_design_loop_type` should return 1, 2 and 3 for the three loop kinds on both the loop head and the loop end, and 0 elsewhere. Inserting with each `loop_type` should produce the matching loop. `DesignTextOf` for `LoopKindName` and `EditPrompt` should return the same text for each number as it did before.